Several files in the sync client no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long `if` one-liners, log calls, aggregate initializers and string literals in the tests. A few trailing comments also sit out of alignment with their neighbours. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which hides real edits in review. The code should look exactly as the formatter would produce it, with no change in behaviour, SQL text, log messages or test expectations.

Some lines in this store file are wider than the configured limit. These include the one-line `BEGIN IMMEDIATE` check in `RecordUpload`, the `addPendingLocked` call guarded by `if (done)`, the `NewSQLiteStore` signature, and the initializer list of bindings in `addPendingLocked`. The `kColumnNames` array and the `SyncedFile` aggregate returned from `readRow` are hand-packed in a way the formatter would not produce. Neighbouring files have the same kind of drift: the store header, the engine, the watcher header and the store tests. Nothing is wrong at runtime. The problem is that running the formatter rewrites these spots, so any real change to these files comes with unrelated churn.

I want to apply what the formatter would output rather than hand-wrap to my own taste, so that running it afterwards is a no-op. That decides the shapes. For `readRow` the formatter puts each `SyncedFile` member on its own line. `kColumnNames` breaks after the opening brace. The range-for in `addPendingLocked` breaks after the colon. Long single-statement `if` bodies move to the next line without braces. That is purely a layout choice, and it keeps the control flow exactly as it is. In the headers, the `// under mu` comment on `upsertLocked` and the comment on the `mu` mutex get aligned with the comment on the line next to them.

The one place that needs real care is string literals. In the test that inserts rows by raw SQL, the column list gets split across two adjacent literals. I need the join to land so the concatenated text is unchanged: the break comes after "synced_at, " and the next piece starts with "status)". Adjacent literal concatenation then gives the same statement. The long `sqlite3_exec` call in the lock-waiting test only changes indentation, and its literal pieces stay as they are. Log format strings in the engine, such as the skipped-links message and the failed-delete warning, must keep their text byte for byte. Only the arguments move to continuation lines. I also have to keep the `std::move` calls and the `static_cast<int32_t>` on nanos in `readRow` in their original order, since aggregate initialization is positional.

Everything else stays out of scope. That covers the default argument on `NewSQLiteStore` in the header, the locking in `RecordUpload`, the rollback path, and the order of member initializers in `UploadStream`. The lambda in `syncFolder` only gains braces across lines, and its body stays the same. Other files that the formatter flags probably need the same treatment, and I should check them before calling this done.

For verification, the existing store and engine tests should pass unchanged. In particular, the raw-SQL test must still insert its three malformed rows and the upsert test must still match the exact pipe-joined row. A second formatter run over the touched files should report no differences.